Direct file transfers between contacts do not follow the full peer handshake. The receiving side acknowledges the sender's init but never sends its own init, and neither side exchanges the second init before the file session starts. Peers that expect the complete exchange stall or drop the connection. The receiver also checks only the sender UIN in the incoming init, and ignores the recipient UIN and the cookie the server announced. Both directions should perform the full init, ack, own init and init 2 sequence, checking every init they receive, so transfers interoperate and are only accepted from announced contacts.

Today the receiving path in RecvPacket handles a 0xFF packet by requiring at least 19 bytes and comparing the 4-byte UIN at offset 15 with r->UIN. It then sends a PEER_ACK and nothing more. On the sending side, AddSendFileUser's connect handler sends a PEER_FILEINIT built inline. SendPacket treats any 4-byte 0x01 as the ack of that init and answers with PEER_FILE_INIT straight away. So the session opens after half a handshake: the receiver never announces itself and no init 2 is exchanged in either direction.

I want the order to be symmetric. The sender sends its init. The receiver checks it, acks it and sends its own init. The sender checks that init, acks it and sends init 2. The receiver answers with its own init 2. Only then does the sender send PEER_FILE_INIT. This means the receiver needs a 0x03 case that replies with CreatePEER_INIT2(init2, true), and the sender needs a 0xFF case that acks and replies with CreatePEER_INIT2(init2, false). The 4-byte ack on the sender then just returns. The start of the session moves onto the receiver's init 2.

Init validation now happens in two places, so I'll put it in one helper in an anonymous namespace. It requires at least 36 bytes and reads three 4-byte values: the recipient UIN at offset 5, the sender UIN at 15 and the cookie at 32. The recipient must be MyUIN, the sender must be the expected contact, and the cookie must match what the server announced for that contact. The cookie lookup becomes a member, AnnouncedCookie, which returns the TUser's Cookie or 0 when the contact is unknown. Building our own TPeerInit is now repeated three times: in SendInit, in the sender's connect handler and in the receiver's new reply. So I'll factor that into an OwnInit(peer, port) const member and declare both new members in the class. The receiver advertises the port its server actually listens on, r->Srv->GetPort(), while the sender and SendInit keep fPort.

AddFileUser should refuse a UIN that FindUser does not know, and return 0 the same way it does when no bind port is free. Without a known contact there is no announced cookie to check against, and the handshake would always fail later anyway. The cookie lookup returns 0 for an unknown UIN, and I'd rather not lean on that.

The tricky edge is 0x03 on the sender. It already means "resume from this offset", and the receiver's init 2 starts with the same byte. I'll tell them apart by length and treat 33 bytes as init 2. That check must sit after the existing s->Started guard, which is fine because init 2 always arrives before the session starts. A resume packet that happened to be 33 bytes long would be misread, so the length CreatePEER_INIT2 produces and the length of the offset packet probably deserve a look to confirm they differ. I also need to check what else the receiver's 0x00 path and the caller of the 4-byte ack expect, now that the ack no longer drives anything.

Tests should pin down the full exchange order from both ends, with FILE_INIT sent only after init 2 arrives. The receiver must reject with RS_ERROR_NO_DC_SECURITY an init that is shorter than 36 bytes, addressed to another UIN, sent from an unexpected UIN, or carrying the wrong cookie, and the sender must do the same for the receiver's init. A 33-byte 0x03 must open the session while a genuine offset packet still sets s->Done. AddFileUser must return 0 for a UIN that is not a contact.